Finding the canonical form of a grid is slower and more complicated than it needs to be when the top is not "pure". After the first three labels are fixed, the code still runs a general cell-by-cell search, with branching and pruning, to fill the rest of the second row. Yet once the first stack's order is chosen, nothing is left to choose. I want that case settled directly, with exactly the same canonical forms as today. The goal is less work per grid and simpler code whose header comment matches what it does.

Today each start of 457 places the first stack at places 0 to 2, the partners of its first two columns at 3 and 4, and the third column's partner at 6. It then calls `Extend` from place 3. `Extend` is a recursive search over an `Arrangement` struct. At each open place it collects every column that may stand there and computes each one's label from its partner's place, or through `FirstOpenPlace` when the partner is not yet placed. It branches on every column that gets the least label and prunes whenever the row so far exceeds `best_.rows[1]`. The cost comes with copying arrangements, recursing and scanning columns, even though the branches can never differ.

The labels are fixed because a partner never lies in its own column's stack, and partner is a permutation of the nine columns. In a mixed top, the pair a and b sends its partners into one stack, which fills the second block. The third column of that stack takes place 5. The odd column's partner sits in the remaining stack at place 6. That stack's three columns must all be partners of columns outside it. One comes from the odd column. The other two can only be partners of the second block's columns, because a's and b's partners are already in the second stack. To give the least labels, those two take places 7 and 8 in the order in which their source columns stand at places 3, 4 and 5. So the whole arrangement is a function of the start.

I could keep `Extend` and seed it with more fixed places, but the search machinery would still do nothing useful. Instead I'll write one function, `MixedArrangement`, that fills `columnAt` directly. It finds the third column of the second stack as `second * 3 + 3` minus the two known offsets, walks places 3 to 5 to collect the partners that fall in the third stack, builds `placeOf`, and reads off the nine labels. The caller compares that row once against `best_.rows[1]` and calls `Complete` only if it is not above. The existing filter on `start.labels` against `best_.rows[1] >> 20` stays. The `labels >> 4` value, the `Arrangement` struct, the `Open` constant and the `<bit>` include then have no users and go.

One edge case is input that is not a valid grid, where partner might not be a permutation. The collecting loop could then find fewer than two columns, or more. I'll stop it at place 9 and pre-fill places 7 and 8 with column 0, so the function always writes in bounds and returns some row rather than reading garbage. The result for such input is meaningless, and a comment should say so.

The header comment also has to change. It currently describes a cell-by-cell search. It should instead explain that the first stack's order decides the rest, covering the pure case (456789 then 123, 132 or 231) and the mixed case (457, with the fourth label known at once) as the two outcomes. The note that most grids settle after their first band still holds and stays.

Tests should check that canonical forms do not change. That means a spread of grids whose best top is mixed, including cases where the pair can appear in either order and where both third-stack columns come from different places in the second block. Grids with pure tops belong in as well, as a control. Canonicalising any relabelled, row- or column-permuted, or transposed copy should still give the same form. A malformed grid, if the API accepts one, should return without crashing.